When a problem's results change validity or its units change, the windows tied to it are only repainted. Windows that display values taken from the document keep showing stale data. They should read the problem again before they repaint, so what they show stays current.

Today Repeindre walks the equal_range of rattachees() for the problem and repaints each live window, skipping null QPointers. Nothing tells a window that the document changed, so any window that caches figures or units from the problem keeps painting the old ones. I want windows that are SuitDocument to get DocumentChange() called before the repaint. I pick them out with dynamic_cast rather than adding a virtual to every window type. The header comment for Repeindre also needs to mention units and the re-read.

The catch is that DocumentChange() can open or close other windows. That may mean Attacher or Detacher touching the multimap while I iterate it. So I copy the range into a vector of QPointer first. After the call I re-check the pointer, because the window may have closed itself. A test should cover a SuitDocument whose DocumentChange closes a sibling, and check that Repeindre neither crashes nor touches the dead widget.